The sim command's --wait option never reports success when the program keeps sending reports to a plugged product. A lighting effect streams to the device without stopping, so the product is never quiet for 300 ms, and the wait runs to its limit and fails even though the program set the product up long ago. After a plug, waiting should also succeed once the program has held the product open for a fixed while (two seconds), whether or not reports are still arriving. The unplug case should not change, and the help text should describe the new rule.

WaitForProgram polls the emulator with a status request until either every product is settled or the deadline passes. For an unplug, settled means open is 0. For a plug, it keeps a map from kind to the last report count and the time that count last changed, and a product counts as settled only when open is above 0 and now minus that change time is at least kQuietTime, which is 300 ms. A program that streams an effect bumps reports on every poll, so the change time keeps moving forward. The condition never holds, and the wait fails at its limit.

I will keep the quiet rule, because it is the tighter signal for programs that really do stop sending, and add a second way to settle: the product has been open continuously for kOpenTime, set to 2000 ms. That means recording, per kind, when I first saw open above 0, and clearing that record whenever open drops back to 0. A product that is closed and opened again then starts its clock over rather than carrying an old timestamp. The pair in the map is not enough for this, so I am replacing it with a small struct holding the report count, the change time and an optional open time. Making the open time optional also replaces the explicit open > 0 test, since an unset time already means the product is not open. I considered just lengthening kQuietTime or ignoring the report count. That would slow every ordinary wait or drop the quiet signal altogether. Measuring only from when the wait began would be wrong too, because the product may not be open yet at that point.

Edge cases. The open time is measured from the first poll that sees the product open, so it can lag the real open by up to one poll interval. That is fine. If the caller's --wait limit is shorter than 2 s, a streaming product still times out, which is expected. The unplug branch is left as it is. The comment on WaitForProgram, the comment above the constants and the --wait help text in kSim all need to state the new rule.

A test should cover three cases. First, a product that stays open while its report count keeps rising settles after about 2 s. Second, a product that goes quiet still settles after 300 ms. Third, a product that closes and reopens partway through restarts its open clock.